The device commands in the host (file transfer, device info and run on device) print their outcome as text but return nothing. Whatever calls them cannot tell whether the device answered, failed or hung, and so cannot react, for example by giving up on a device that stopped responding. Each command should hand back the device-layer result of what it did. The text it sends to the host must stay exactly as it is.

Today `TransferFile`, `ShowDeviceInfo` and `RunOnDevice` are void. Each passes the `DeviceResult` from `WriteFileToPffs` or `WriteSrfToDevice`, or the `DeviceInfo` from `ReadDeviceInfo`, straight into a formatter and drops it once the lines are sent. The status, including the Hung case the device layer can now report when an operation outlasts its turn, never reaches the caller. I plan to keep each result in a local, format from that same local so the output stays identical, and return it. When nothing is attempted, because the file dialog is cancelled or the .srf is missing, I return a default-constructed `DeviceResult`. What that default means to callers still needs a look, but it is probably "no device failure". The missing-file message keeps its exact wording because readers may match it byte for byte.

`ShowDeviceInfo` is the awkward one. `ReadDeviceInfo` yields a `DeviceInfo` that holds two results, `found` and `listed`. If finding the device failed, `found` is the failure to report. Otherwise the listing step's `listed` decides the outcome. I will return `found` when it tests false and `listed` when it tests true, rather than inventing a combined status. Callers of these three functions need checking, since they ignored a void return until now. A test should pin down that a hung or failed operation comes back as that status from each command, and that a cancelled dialog yields the default result.